When "download all" runs on a list of a thousand pictures, the window freezes. It stops painting and ignores input until the workers finish reporting. Every worker's call is posted to the window's thread separately, and starting all the worker threads also happens on that thread. The window should stay responsive however many workers are reporting. Each worker should also read a row's title and address together at one moment, not in separate round trips to the window's thread.

Right now GuiThreadWindow hands each worker call to QMetaObject::invokeMethod as its own queued event. A thousand workers each make several calls, so the event loop's queue fills with thousands of small tasks. The window has no chance to paint or take input until they drain. Separately, DownloadAll calls StartWorkerThread once per row on the window's thread. Launching that many threads holds the window up before any work begins.

I want calls to go through my own queue, a deque behind a mutex. Only one event-loop turn is requested at a time, tracked by a turnAsked_ flag. That turn runs at most a fixed batch of calls, 64. If anything remains, it posts another turn, so painting and input events slot in between batches. When it finds the queue empty it clears the flag under the lock. That ordering matters: a Post that races with the last pop either sees the flag still set and its call gets run, or it sees the flag cleared and asks for a new turn. A turn still pending when the window goes is dropped with it, which is fine because Stop has already released every caller. In DownloadAll, a single helper thread starts the workers in row order, and a zero row count returns early.

I'm also adding QueryCells to WindowOperations, MainWindow, PictureListModel, PictureRows and FakeWindow. A worker then reads all four cells at one moment in one call instead of two. Tests should cover three things: QueryCells returns an empty row for an out-of-range index, many posted calls all run in order, and a call posted while a turn is draining is not lost.